The test tables in the option-mapping and deblur-mapping tests carry trailing commas, and that makes the formatter lay them out differently from the project's usual style. The `rows` initializers should follow the same compact layout as the rest of the file, with no trailing comma, so that running the formatter produces no changes. The values and the test behaviour must stay exactly the same.

Right now `TEST(OptionMapping, WorkedValues)` spreads its `rows[]` initializer over one line per row, and the closing `};` sits on its own line after a trailing comma. `TEST(DeblurMapping, SampleTable)` also ends its tuple table with a trailing comma followed by a lone `};`. In clang-style formatting, a trailing comma in a braced list tells the formatter to put one element per line. That means these two tables stay in a hand-made layout and do not pack to the column limit like the rest of the code. I am removing the trailing commas and letting the brace initializers bin-pack. The WorkedValues rows then fit onto two lines, and the deblur table closes `}};` right after its last tuple. The one-per-line layout is easier to read, but keeping it would need formatter-off markers, which adds noise for no real gain.

The only thing at risk is the data, so I need to keep every number untouched. That covers the four `Row` entries for 0, 10, 50 and 100, and the eight `{position, iterations, amountMax}` tuples from 9 to 100, with the same order and the same float literals. The loops, the `SCOPED_TRACE` calls and the assertions do not change. No new test is needed. The existing tests should still pass as they are, and a rerun of the formatter should leave the file unchanged.